The save-file tests manage their own scratch folder, named from the process id and the test name and wiped both before and after each test. They also read files back through a private helper. Other test files repeat the same setup and reading code, each slightly differently. I want every test that needs a throwaway folder or the whole contents of a file to use one shared helper, so the setup and cleanup code exists in one place and behaves the same everywhere.

Today the SaveFile fixture builds `home` in SetUp from the temp directory, "tw-save-", the pid and the current test's name. It removes that folder first in case a stale one is left over, points XDG_DATA_HOME at it, and removes it again in TearDown. A local `read_file` returns the save as a `std::vector<char>`. The kzpack and data-lookup tests have their own mkdtemp-based folders and their own ways of reading a file back. The shared test support header is gaining a scratch folder type, which makes a unique mkdtemp folder from a prefix and removes it on destruction, and a `file_text` reader that returns a file's bytes as a string. So this fixture should hold `temp_folder scratch{"tw-save"}` and keep `home` as a const reference to `scratch.root`. Then `save()` and the setenv call need no changes.

Declaration order matters here. `scratch` must come before `home` so the reference binds to an already-built path. The folder is created in the constructor, before SetUp runs setenv, so that still works. Cleanup moves from TearDown to the fixture's destructor, which runs after the allocation check. If mkdtemp fails, root stays empty and the destructor skips removal. Reads become `file_text`, so the partial-write test compares against `std::string(25, '\1')` rather than a vector of 1s. It should still pin down that the old save is untouched and that no ".tmp" file is left behind. The local helper and its `<iterator>` include go away.